When a kernel set records again, it throws away all the code memory of its previous recording and maps fresh pages for every new block. Writing into freshly mapped pages costs page faults, so recompiling is slower than it needs to be. Recording again should rewrite the previous recording's code memory instead. The resulting kernels must hold the same bytes and compute the same results as a new kernel set would.

Right now compileRecording calls releaseMemory, which unmaps every block of the previous recording. Each new block then gets a fresh CQIV_AllocMem mapping, and its pages fault in one by one as CQIV_ExtractCode writes them. prefaultForWrite only softens that. I want block i of each kernel to take over the old mapping of block i. That needs a header entry point that resizes a mapping from CQIV_AllocMem, moving it if it has to, and makes it read-write-execute again. Like CQIV_AllocMem, it falls back to read-write on hardened kernels.

Edge cases: the new size can be equal, larger or smaller. Added pages must be zero and the first bytes must be kept. On failure the old mapping is released, so the caller never holds a dangling block. A test should grow and shrink a protected block, check the kept bytes and the zeroed additions, then protect the block and run it again.